The spectral line catalogue parser and the annotation list parser each read a labelled CSV row in the same way, and each has its own copy of that logic. Both skip blank lines and "#" comments. Both require at least two fields and a non-empty first field. Both collect the wavelengths from the remaining fields and sort them in ascending order. Because the two copies are separate, a fix or tweak to one can drift from the other. I want both file formats to share one row-reading rule so they always accept and reject the same rows, with no change to what either file parses to.

In parseSpectralLineCSV, each raw line is trimmed and skipped if it is empty or starts with '#'. The line is then split with splitCSVFields and dropped if it has fewer than two fields or a blank trimmed first field. Otherwise the remaining fields are joined with "," and passed to parseWavelengths, and the result is sorted. parseAnnotationListCSV does the same steps with its own variable names. It adds one special case: a "list name" / "list" / "name" label sets the list's name instead of adding a row.

I'll pull the shared work out into two helpers next to parseWavelengths. labelledCSVRow returns an optional holding the trimmed label and the remaining fields, or nothing for a blank line, a comment, too few fields or an empty label. sortedWavelengths joins and tokenizes the value fields and sorts the result. I keep these as two pieces rather than one function that also returns the wavelengths, because the annotation list checks the label for the name keywords before parsing any numbers. Both parsers then move the label into their entry or row instead of copying it. The spectral parser still skips a row whose wavelength list is empty. The annotation parser still pushes a row only when its wavelengths are non-empty, which is the same logic written as a positive check.

The name value is now read as the first element of valueFields, which is the same field as fields.at(1) before. It is safe because the helper guarantees at least one value field. The new struct, both function declarations and the optional include go in the shared header. Tests should cover that comment lines, blank lines, single-field rows and empty labels are skipped in both formats. They should check that "a,b" and a quoted "a b" give the same sorted wavelengths, and that a list-name row still sets the name.